Every part of the tool keeps its own hand-written list of the bext and cart fields. The JSON output, the text printout, the command-line `set` options and the dialog length limits each spell out the keys, labels, widths and order separately, and they have already drifted. For example, the text printout has no Cut ID line, and the dialogs hard-code widths such as 64 and 256. I want one authoritative description of these fields that all of these consumers follow. Adding or fixing a field should then mean one edit, and the JSON, text and CLI views should stay in agreement.

In this file, `Bext` writes six keys in a fixed order, each paired by hand with a member of `EbuInfoRecord`. `Cart` is longer. It writes "offset" and "size", then a long run of text fields. Some of those come from the parsed `page1` and `page2` records (`m_strTitle`, `m_strProducerAppID` and so on). Others, namely cutId, the start and end dates and times, and tagText, come straight from the chunk bytes through `ReadTextField` and `ReadTextToEnd`. After those it writes levelReference as a number, the post timers and their lines, a url that is null when `m_bUrlSupported` is false, and finally tagText. The text printer and the CLI have their own versions of this list, and `CartWrites` holds yet another table of layouts and display names. This duplication is the root of the drift.

The core now has row tables for this: `BextFieldRows` and `CartFieldRows`. Each row carries a key, a label, a layout and a `FieldKind`, and bext rows carry a member pointer. For bext, the loop is trivial: write `row.key` with `ebu.*row.member`. Cart fields do not share one source, so a single pointer-to-member cannot describe them. I will dispatch on `row.kind` in a small `CartValue` helper. Text, Date and Time read the stored bytes via `row.layout`. Url keeps the null-when-unsupported rule. Number reads a `ReadU32` at the row's offset. TextToEnd reads the tag text. Timers writes the timer array under the row's key and then the timer lines. The text printer will use the same kinds with its own rendering. That is why the dispatch lives in each consumer and not in the table.

I could have kept the explicit per-field calls and only replaced the literals with constants. That would still leave the order and membership duplicated across consumers. The order is exactly what drifts, so the table has to own it. `Timers` gains a key parameter so the name comes from the row and not from the literal "postTimers".

There is one behavioural shift I need to check carefully. The plain text fields (title, artist, clientId, category, classification, outCue, the producer fields, userDef) used to come from the parsed records. Now they are read from the raw chunk through `ReadTextField`. If the record loader trims, converts or otherwise treats these strings differently from `ReadTextField`, the JSON values change. I need to look at how the records are filled. Likewise, levelReference used to be `m_dwLevelReference` and is now a raw `ReadU32`, which should match as long as the loader does nothing more than read it. The JSON key order now follows `CartFieldRows`, probably chunk order. The old order put cutId after artist and url before tagText, so consumers that depend on key order could notice.

The switch has no default, so a new `FieldKind` will surface as a compiler warning rather than be silently skipped. That is what I want. `page1` and the `wave::cart` namespace alias are no longer used in `Cart`. The include list grows by `BextFields.h` and `CartFields.h`. Elsewhere, the dialogs take their limits from the `ChunkLayout` widths, and the CLI derives its settable options from rows that name an option.

Tests should pin the exact JSON for a known file, covering key names and values. In particular the timer key must still be "postTimers", url must be null when unsupported, and levelReference must be an unsigned number. They should also check that every bext and cart row appears exactly once, and compare text values against the earlier record-based output for files with padded or unterminated fields, to catch any difference from the raw read.